A calendar time with a fractional second is sometimes read wrongly. A fraction that rounds up to a whole second, such as ".9999999", comes out as microsecond 0 of the same second, almost a second too early. A fraction with an exponent, such as ".5e3", is taken as a number of seconds. The fraction should be plain digits only, and rounding should never move a time backwards.

Today parse_calendar reads everything after the seconds with strtod, starting at the '.'. strtod also accepts an exponent, so ".5e3" becomes 500 and the parse carries on past it. Multiplied by 1e6, a value much larger or infinite can overflow the conversion to uint32_t, so the microseconds are garbage. The result is then reduced modulo 1000000. That modulo is the second bug: ".9999996" rounds to 1000000 and wraps to 0, so the stamp lands at the start of its second instead of at its end.

I will read the fraction as the '.' plus the run of decimal digits that follows it, found with strspn, and parse only that copy. The parse position then stops at the first non-digit, and zone_offset should probably reject a leftover "e3" as a bad zone, which makes the time invalid. Carrying the rounding into the seconds would also be possible, but it could push a stamp into the next minute or day and would need the range check again. So I clamp to 999999 instead: a fraction stays inside its own second, the same as a time written with whole seconds. Tests should cover ".25" giving 250000, ".0000004" giving 0, ".9999996" giving 999999 in the same second, and ".5e3" no longer being read as 500 seconds.